The radio display is silent to screen readers: someone using one cannot learn which frequency the dial is on or which station is in reach. It also repaints on every timer tick even when it would draw exactly the same picture, which wastes CPU while the window just sits open. It also catches mouse clicks, so a click on it does not count as a click on the window's background. Wanted: the display reads out its frequency and station, it repaints only when its picture changes, and clicks on it go through to the window behind it.

Right now the constructor only starts a 41 ms timer. Each timerCallback eases displayDial towards the engine's current dial, copies the signal strength and station, draws a new glitchNoise value and calls repaint() with no condition. Nothing exposes an accessibility handler. The component keeps the default mouse behaviour, so it catches clicks that should reach the window's background. With the window now scaled as one picture by a zoom, that background is where a click should land.

The needless repaints come from the unconditional repaint(). Once the needle has settled and the station and strength stop changing, most ticks draw the same frame again. My plan is to record the previous dial, strength, station and break-up state before updating, and repaint only when something visible differs. The needle is drawn with subpixel precision, so I cannot just compare the dial against a fixed epsilon. I scale the change by the component width (at least 1, so a zero-width display still works) and by a factor for the largest zoom and a scale of 2, and I count a move of 1/64 pixel as visible. I compare strength exactly through std::equal_to, because the meter should follow any real change. The station is an integer comparison.

The break-up bar is the tricky case. It depends on glitchNoise, which changes randomly on every tick. It is drawn when the station is received, the strength is below breakUpBelow, and the noise is above 0.5. So I repaint if the bar is drawn now or was drawn on the previous tick. That way it flickers correctly and also gets erased when it goes away. I split that condition into its own drawsBreakUp() helper so the paint logic and the repaint decision use the same rule.

For accessibility, the display becomes a label with a read-only text value built from one static spokenText function: the frequency text, " MHz, ", then either the shown name or "no station". Making it static lets tests check it directly. I post a valueChanged notification only when that text actually changes. Notifying on every tick, or on every small needle step that does not change the displayed frequency, would flood a screen reader. I also give the component a title so it has a name, and I turn off mouse interception for it and its children so clicks fall through. The static layer's draw call now gets the component's position as well. The backdrop is probably aligned to the parent's coordinates, so LayerCache::draw needs a look to make sure it accepts and uses this.

Tests should cover these. spokenText should return the expected strings for the no-station case and a received station. A tick with unchanged readouts and no break-up should cause no repaint, while a small needle move or a change of strength or station should. The component should not intercept clicks. The existing editor layout tests and the benchmarks also need to reach the display through the new panel.